The order windows' touch helpers duplicate what the shared touch-style widgets already provide. They have their own button role enum, which has to be mapped onto the theme's roles, their own screen-scale and point-size arithmetic, and a style-sheet wrapper. Buttons also use a hard-coded minimum height. The order windows should take scale, type size, button height and roles from the shared touch-style code, so they behave like every other touch window.

Today OrderTouch defines its own Role enum with Payment, Destructive, Navigation and Neutral. OrderTouch::button translates it through a chain of conditionals into ButtonRole::set, and skips the call for Neutral. The button's minimum height is fixed at 60 px, while the header comment claims "~56 px". OrderTouch::scale clamps screen width divided by design width to the range 0.75–1.6, and pointSize floors the result at 12 pt. styleSheet only forwards to TouchStyle::windowSheet. So the order code carries a second copy of logic the shared widgets already own, and the two can drift apart.

I'll remove these helpers. OrderTouch will keep only its own 0.75–1.6 bounds, as a constexpr TouchStyle::ScaleLimits passed to TouchStyle::screenScale, and callers will use TouchStyle::pointSize and TouchStyle::windowSheet directly. button will take ButtonRole::Role and pass it straight to ButtonRole::set. Its height will come from TouchMetrics::ButtonHeight. One edge still needs a look: how ButtonRole::set treats a neutral role, since the old code never called it for Neutral. The callers change with it: OrderListWindow, TFormSiparisArama and OrderFollowUpWindow. They switch from OrderTouch::Role::X to ButtonRole::X and from OrderTouch::scale to screenScale. The TFormCOKLUODEME dialog and any other users probably need the same edit. A test should confirm that the scale stays within 0.75–1.6 for narrow and wide screens, that point sizes never go below 12, and that each button's role property and minimum height match the shared values.